The button and the framed dialog cut window regions but only stash them in a per-window property that nothing applies. Their shape is never actually set on the window. The regions should take effect on the real windows, and the bookkeeping that cleans up the stored copies should go.

Today CSkinBtn::OnEraseBkgnd builds a rectangle region from the client area and hands it to zov::layer::SetWindowRegion. That function copies the region into a window property, and the caller then deletes its own handle. CQZDialogEx::DrawDialog does the same with the key-colour corner region. Because only a stored copy exists, the window's real shape is never set, so the corners stay visible. This also forces the dialog's destructor, DestroyWindow and OnDestroy to clear the property so the copy isn't leaked. The platform now probably provides SetWindowRgn through its display WindowRgn header, so I'll call that directly. I'll pass FALSE for redraw, because in DrawDialog a repaint would trigger painting again and loop. The window takes ownership of the region, so the explicit DeleteObject calls go, and so do the three clear-on-destroy calls.

With no callers left, SetWindowRegion, GetWindowRegion and the "zov.region" property key can be deleted from the layer code and its header. Other callers still need a check. The dialog test should read the region back through GetWindowRgn into a fresh region and assert it isn't ERROR. It should keep the pixel checks: the key-coloured corner pixels are excluded and the neighbouring pixels are included.